The application's version is scattered. The framework and app config read it from build-defined macros (HARVELO_FRAMEWORK_VERSION, HARVELO_APP_VERSION). The crash client and many tests hard-code "0.1.13". A version bump means hunting down every copy, and the copies can drift apart. The version should have one authoritative definition that everything reads.

Today the app plugin's framework_version command returns HARVELO_FRAMEWORK_VERSION. The file refuses to compile unless the build defines that macro. The app config does the same with HARVELO_APP_VERSION, and its comment says that is "0.1.13" unless a release build overrides it. Meanwhile the crash client's kClientVersion and a long list of tests spell out "0.1.13" as a literal. There are really three sources of the version, and nothing ties them together.

I'll add a shared header, harvelo/version.hpp, holding a single kVersion constant. This file includes it and answers framework_version with kVersion, and the #error guard goes away. I prefer this to keeping the macros and feeding them from one build variable: it still leaves the literal copies in C++ untouched, and a header constant can be used in constexpr string_view initializers like kClientVersion and app_version. The other users switch to kVersion too: config, crash client, and the tests' versions and "harvelo@" release strings. The app identity test should also pin that framework_version equals kVersion, not just that it is a non-empty string.